Several turn tests pin down how the ball-move animation is built frame by frame: the exact sound, draw, clear and "Pause N" entries per step, and how the animation pause scales with AnimationSpeed. That makes them break whenever the move animation is reworked, even when the game still behaves correctly. I want the suite to check outcomes: the board after a turn, the selection being cleared, three fresh announcements on distinct empty cells, and the bounce timer period across a range of speeds. Checks that duplicate one another should be merged into a single test.

Today three tests are tied to the internals of the move animation. MoveBall.ChangesTheBoardBeforeTheAnimationAndLaysMarksAgain expects an exact log: "Sound move.wav 20001", then for each step a DrawNextBalls, DrawBall, ClearCell and "Pause 20" group. Pacing.PausesAndTimerFollowTheSpeed calls AnimationPause(20) and AnimationPause(50) at five speeds and compares the "Pause" strings it logs, checking BounceTimerPeriod in the same loop. ClickCell.MoveWithoutShapeLandsTheAnnouncedBalls walks a move from (0,0) to (1,0) and checks the final board. It also checks that ballSelected is cleared, that the score stays 0, that the three nextBalls sit on distinct empty cells, and that the log ends with "DrawNextBalls". Because of the first two tests, any change to how a move is paced or drawn breaks the suite even when the turn still ends in the right state.

I am dropping the MoveBall log test and the pause half of the Pacing test rather than rewriting their expected strings. Rewriting them would tie the suite to whatever the next animation looks like, which is the same fragility again. FindPath keeps its own tests, including the comparison against the literal search on random boards. The turn as a whole is still covered by ClickCell.WholeTurnLogInOrder, which already asserts the full call log of a turn. That makes it the natural home for the outcome checks.

MoveWithoutShape largely duplicates WholeTurnLogInOrder, so I fold its assertions into that test instead of keeping two similar setups. After the expected log matches, the merged test checks the board, with the moved ball "2" now in the second row and the announced 0, 1 and 6 landed at their cells. It checks that ballSelected is false, that every entry in Game.nextBalls points at an EmptyCell, and that the three positions form a set of size 3. The separate "log ends with DrawNextBalls" check is no longer needed, because the expected log already ends with that entry. The score assertion goes away with the old test. That is acceptable because no line is completed here, though I might still keep it somewhere as a cheap guard.

For pacing, I keep only BounceTimerPeriod, in a table of speeds against periods: 100 to 60, 200 to 30, 50 to 120, 1 to 6000, 7000 to 0, plus a new case of 250 to 24. The added case covers a speed above the default that still gives a non-zero period. The 7000 case pins the edge where integer division is probably what rounds the period down to 0. The 1 case pins the slow extreme. The loop streams the speed into each failure message so a mismatch names its input. The old test called ResetDouble first and the new one does not. The new test only sets AnimationSpeed and reads a pure period, so the recorded log no longer matters. Still, I should check whether AnimationSpeed needs restoring between tests so later tests do not inherit 7000.

What the tests must still pin down is the end state of a turn and the timer mapping. They should not pin the step-by-step drawing or pause lengths of the move. Other test files that assert "Pause" or "move.wav" entries during a move still need a look, since they could carry the same brittleness.